Every page fetch currently builds a brand-new curl handle and throws it away when the request ends. A crawl fetches many pages one after another, so this setup work repeats for each page. Requests should reuse what they can from the previous fetch, and behaviour must stay exactly the same.

Right now `Execute` calls `curl_easy_init()` for every request. `Detach` removes the easy handle from the multi handle and then resets `easy`, which frees it. For a crawl reading page after page, that means setting up and tearing down a handle each time. libcurl offers `curl_easy_reset`, which puts a handle back to its default options while keeping it allocated. That lets me hold one spare handle on the `Impl` and hand it to the next request.

I'll add a `spare` member. In `Detach`, after `curl_multi_remove_handle`, I reset the handle and move it into `spare` instead of dropping it. `Execute` takes `spare` when it holds a handle and falls back to `curl_easy_init()` otherwise. The existing null check still covers a failed init.

Because of the reset, no option from the old request should leak into the next one. `requestHeaders` and `connectList` are still freed in `Detach`, and the reset handle should no longer point at them, though I should confirm that. I also need to check that the handle really comes back through `Detach` on every path, and that `spare` is destroyed before `multi` when `Impl` is torn down.

A test should run two requests back to back with different methods and headers, for example a POST followed by a GET. It should check that the second request sends no body and none of the first request's headers.